When a command line arrives, its whole JSON text is parsed into a tree, and each command then converts its arguments out of that tree. For a call carrying one large value, such as a long list or record, that means building the value once as a tree and again as the command's own type, which is slow and memory-hungry. I want the text checked once, with exactly the faults and messages parse() gives today, and a large argument read straight from its text by the command that needs it. String decoding, escapes included, should also get cheaper.

Today string() wraps the output in KeptText, and scan_string appends each run and each escape to it piece by piece. At the first escape it reserves the rest of the string's raw length, which overshoots because escapes only shorten. The run scan loads 8 bytes at a time, ORs the bytes into `high`, and checks non-ASCII pieces with is_valid_utf8. hexval is a chain of range tests, and hex4 reads its digits one at a time. parse() always builds a Doc. So a caller that only wants a few members of the root object pays for a full tree of everything.

I will add a checked text. A TextIndexer walks the text the way Reader<false> does and reports the same faults at the same places. Down to `levels` objects it records each member's key, its span of text, and how many containers enclose it. Anything deeper, or any non-object, goes through Reader<false> and is skipped, so the depth and recursion-limit handling stays shared. Duplicate keys use insert_or_assign, which keeps the last value, as the tree does. tree(v) reparses a span with parse_value at v.depth, so a value read back lands where the full parse would put it. The other option is to build the tree and remember spans beside it, but building the tree is the cost I am trying to avoid.

Rereading a span should not validate UTF-8 a second time, so ParseOptions gets a `checked` flag. With that flag set, scan_string skips is_valid_utf8, and string() first tries checked_string. That path decodes into a fixed scratch buffer without the error bookkeeping. It gives up and rewinds i_ when a string would decode past kScratch (1 << 16), when the text ends early, when a `\u` has bad hex digits, on an unknown escape, or on a lone surrogate when replace_lone_surrogates is off. In those cases scan_string reads the string and words the fault. The buffer is sized kMax + 8. The `w + n > kMax` test runs before each copy, so one escape of at most four bytes past kMax still fits. A high surrogate that is not followed by a low one becomes U+FFFD, and the next escape is read on its own.

For unchecked text, KeptText builds an escaped string in the scratch buffer and appends it once, so the output grows to the exact size. Once the scratch passes kScratch, large() and go_direct() switch to writing straight into the output, after reserving for the remaining raw length. A string with no escapes is still appended in one piece. hexval becomes a 256-entry constexpr table. hex4 gets a fast path for four digits that are all present and valid, since `(a|b|c|d) >= 0` is true only when none of them is -1. Anything else falls back to the old loop, so the error messages stay the same.

Other pieces have to move with this. The Tokenizer needs offset(), a scratch_ member and the new declarations. The scanning relies on bytes::string_run and bytes::plain_run, whose behaviour I still need to check. ArgReader gains a constructor that takes a checked text and a record overload with a text reader that falls back to the tree path. The line reader is changing its buffering at the same time.

Tests should show that check() fails with the same message and line and column as parse() on malformed inputs. They should also cover the last duplicate winning, tree(v) matching the corresponding subtree of a full parse, and the recursion limit holding for nested values. For strings, they should cover escaped strings that straddle the 65536-byte boundary, surrogate pairs, lone surrogates under both settings, uppercase and invalid hex digits, and invalid UTF-8 still being rejected when `checked` is off.